The Pocket Outlook script commands do nothing. selectContact, contactInfo, contactImage, getAppointments, getTasks, poomEventSuscribe and poomEventUnSuscribe are accepted but return without calling back. Scripts therefore cannot pick a contact, read its names and numbers or picture, list upcoming appointments or open tasks, or learn when contacts, tasks or appointments change. These commands should work. Change events should reach scripts as "POOMContactsChanged", "POOMTasksChanged" and "POOMAppointmentsChanged", for the folders "Contacts", "Tasks" and "Appointments". When Pocket Outlook cannot be reached, the user should see a clear error instead of silence.

Today every Pocket Outlook command in this provider is an empty body. The header already declares a poomLock that is meant to guard the connection, but nothing opens a connection for it to guard. BeginInitialize loads radio support and starts the network thread, and Unload unloads radio support and its monitors, so the PIM store never comes into play. I need one connection for the provider's lifetime. I'll log on in BeginInitialize and log off in Unload, and keep the store in a unique_ptr that stays null when logon fails. Each command can then report "Could not access Pocket Outlook." through the usual error box. The alternative is logging on per command, but then nothing would be alive to receive folder notifications.

Notifications need a window, so InitPOOM registers a hidden class, "KSCMDPROV_MSGWND", and hands that window to the store's logon. The window procedure maps the created, changed and deleted messages to kinds 0, 1 and 2. It finds the event name from the folder number in lParam and raises it with the oid from wParam. An unknown folder number gives an empty event name, which no handler can take. If either the window or the logon fails, I tear both down again so that nothing is left half-registered.

Locking is the delicate part. Any command that opens something modal, such as the contact picker, the "custom Image?" question or the file selector, can let scripts run, and those scripts may call Pocket Outlook again. So I take the lock, validate the arguments, copy what I need and release it before the dialog. contactImage takes the lock again only to read the contact's picture bytes, and decodes them after letting go. The ContactSelector gets the lock itself so it can read the store while not holding it across the whole dialog. A small helper does the check-then-unlock-then-show-error step, because every early exit has to drop the lock before the box appears.

Subscriptions keep a counter per folder. The first subscriber turns that folder's notifications on, and the count reaching zero turns them off. Folder names must match exactly. An unknown name registers under the empty event name and leaves every count alone, and an unsubscription only lowers a count that is at least one. The counters live under poomLock and are reset in InitPOOM.

contactImage takes 6 or 8 arguments, and 7 is rejected. The target is either a path string, where the picture is saved at quality 90 in the format the path's suffix names, or an image object, where it is shown as the shared resource "Contact<oid>". The picture is flattened onto white and scaled to exactly width by height, and an empty size gives nothing. With the custom path, the chosen file is read only if it is a regular file, so a pipe cannot block the engine. The callback gets success plus a flag saying whether the custom branch ran. For getAppointments I first count the matches against a probe restriction that includes recurring items still running. Single appointments stop after that count, and once a recurring one appears, occurrences continue up to the maximum, default 10. getTasks filters on "Overdued", "NotDued" or due today, excludes completed tasks, sorts by start or due date, and loops while i < maximum, default 100. Dates go through a date picture, with an optional time picture, and become empty at 100 characters or more.

Tests should pin down several things: the error box when there is no logon, and the invalid box for seven contactImage arguments. Notifications should switch only on the first subscribe and the last unsubscribe, and unknown folder names should leave every count unchanged. contactInfo should fall back to home2 and business2, and call back with one empty string when the oid is not a contact. They should also fix the exact number of tasks and appointments returned for a given maximum, and check that dialogs open with poomLock free.